The websocket configuration reader accepts JSON nested arbitrarily deep, so a hostile or broken file costs memory in proportion to its size. The server constructor also takes its path without care: a large file is probably loaded whole before the first byte is parsed, and a device or FIFO given as the path may never end. I want nesting capped at a fixed depth and refused with its own unlogged error that the initialiser reports as invalid JSON. I want the file parsed as it is read, failing at the first bad byte, and only regular files accepted.

Today `read_websocket_config` takes a `string_view` and calls `json::parse` on it strictly. Its own comment says the library parses and destroys iteratively, so 200000 nested arrays only cost memory in proportion to the text. The existing test pins exactly that: deep nesting inside "port" gives a `type_error`, and at top level it gives a `velmora_exception`. The constructor takes a path, and the test I am adding assumes it probably reads the whole file before parsing. In that case a large sparse file of zero bytes raises peak memory by its full size before the parser rejects byte 1.

I will put both entry points, a stream and a string, on one shared reader of a whole value with a depth limit, `read_whole_json_value` from the JSON helpers, and raise `json_too_deep` past `max_json_depth`. The limit is 256 according to the initialiser's message. I am not adding a depth check inside this file's own member walk, because the limit belongs with the parsing and the room-layout reader should share it. The member extraction becomes `config_from_document`, so the two overloads differ only in their source. The constructor opens the path as a regular-file stream. A directory, `/dev/zero` or a FIFO then fails at opening with -9980, instead of blocking or never reaching end of file.

The boundary needs care. An object holding `max_json_depth - 1` nested arrays is exactly at the limit, so it must still parse and then fail as a wrong type for "port". Any depth past the limit, whether at the top or under a member, is `json_too_deep`. None of these cases may log anything. Outside this file, the strict initialiser must catch `json_too_deep` before its generic `nlohmann::json::exception` handler and log the nesting message under -9979. The fuzz harness must also treat the new error as expected, and the header comments need updating.

In tests, I am renaming the nesting test and checking the depth boundary, both over-deep shapes, and an empty capture. A second test truncates a temp file to 512 MiB of zeros. It expects a `parse_error` at byte 1 from the constructor and a growth of `ru_maxrss` under 64L<<10 kilobytes, which shows the file is parsed as it is read rather than loaded first.